The report data environment lives in its own namespace, `dteGenerale`. Its connection, `ApriConnessioneReport`, `dteCnn`, `ConnessioneAperta` and `Rilascia` should sit with the rest of the printing code under `reports`, so that callers and tests use one consistent namespace for everything report-related.

Today the read-only second connection that reports use, named "dteCnn", is declared in `namespace dteGenerale`. So is `LetturaReport`, the read transaction bound to it. Report code is already inside `namespace reports` and has to reach out with `dteGenerale::` qualifiers, as `MostraReport` and `reperibiliPropri` do. The print entry points are moving in the same direction: `Stampa::` and `modStampaFatture::` calls in the registration code become `reports::`. I rename the namespace in both headers and both source files rather than add an alias, so only one name is left.

Every qualified use has to follow. That covers `MostraReport`, `reperibiliPropri`, the `RilasciaConnessioneReport` hook in `RegistraStampe`, the fixture's `Ambiente` destructor, and the tests. In this test I switch the checks around closing the main window to `reports::ConnessioneAperta`. The test should still show that the connection is open after the preview and closed after the window closes, with no -wal or -shm files left behind.